At start-up the updater window says no device was found before the receiver library has even finished its first enumeration, so a user with the receiver and mouse plugged in briefly sees a false "no device" message. Until the devices present at start have been heard of, it should say it is still looking for them. Only after that should it report that none was found.

Today, the decide state shows IDS_NO_DEVICE_FOUND whenever the receiver and mouse versions are not both known, and so does the other device-less state in SwitchToState. Nothing tells that text apart from the moment before the library's DJ_EVENT_ENUMERATION_COMPLETE arrives. The cause is that the dialog has no notion of "the first look is not over yet". I plan to record that the enumeration has come (enumerationAnswered). It is set from a posted task, so it runs after the arrivals queued before it. It is also set at once when Initialize fails, because a library that does not start will never report an enumeration.

A separate firstLookDone latches only when the receiver check, receiver wait timer and in-flight requests are also done. Until then the IDS_LOOKING_FOR_DEVICES text shows. When the enumeration completes while still undecided, I refresh the text, but only if the label still reads the looking text, so any explanation shown meanwhile stays. Tests should check the order: looking text first, then no-device, and the case where Initialize fails.